For the row whose paper draws come from the terminal's own generator, the idle-cycle test never checks the draw count, because a sentinel turns the check off. A regression that wrongly takes scripted values there would pass unnoticed. Every row should assert how many scripted values the terminal used, including zero when none are scripted.

In EveryFifthTickOffersADrawnPaper, each row gives a number of papers, a deque of scripted values, the papers expected to be offered, and valuesUsed. The row with an empty deque stands for "the terminal's own generator" and carries valuesUsed of -1, commented "not counted". The final check sits behind `row.valuesUsed >= 0`, so for that row fakes.random.drawn is never compared with anything. That row is exactly where a silent fallback onto the scripted source would matter, and it is the one left unpinned.

I'll redefine valuesUsed as the count of scripted values consumed, set that row to 0, and drop the guard so EXPECT_EQ on fakes.random.drawn runs for every row. This probably relies on drawn counting only values taken from the scripted deque and not draws from the real generator. That is worth confirming in the fake before relying on it, or the zero expectation will fail spuriously. The other two rows already expect 4 and stay the same. The SCOPED_TRACE keeps a failure traceable to its row.